When the options dialog's sweep type is set to Phase or Power, it switches the mode to Transmission, but the receiver gain stays at the reflection value of 39 dB. The sweep then runs on a saturated receiver. Choosing these sweep types should leave the gain at a transmission's 24 dB, the same as the Sweep keys set it. The reference level and scale should stay as they are.

Right now opt_sweep_type_boxChange writes Mode as "Transmission" for the Phase and Power sweep types. It also writes Format as "Phase" or "Log". Because the program sets these settings itself, the mode and format change handlers don't run. That part is intended, since it keeps the reference level and scale. The side effect is that the gain the mode change would apply never gets applied either, so a phase or power sweep after a reflection measurement keeps 39 dB. The sweep then stops on a saturated receiver. The mode's own handler in DisplayActions::SetMode picks 24 for Transmission and 39 otherwise.

I'll set RxGain to "24" directly in the Phase and Power cases. I won't route through the mode handler, because that would also reset the format to Log and redo the layout, which is exactly what this path avoids. Frequency and Other are left alone. The existing test currently expects the gain to stay at "39" after choosing Phase. It has to expect "24" instead, and still check that RefLevel stays at "0".